The test helpers that describe a lab-test file and an optimisation file for generated input use a "Spec" suffix. To a reader, "spec" suggests a specification or a test case rather than a plain description of the file to write. These helper types should be renamed to a clearer "Desc" naming, and the change should be consistent across every test and acceptance helper that uses them. Test behaviour must stay the same.

The shared test header defines two plain structs, `LabTestFileSpec` and `OptimisationFileSpec`. Each holds fields such as version, units, params, initial stress and phases, or index and tolerance. `MakeLabTestFile` and `MakeOptimisationFile` turn them into file text. The name clashes with "spec" meaning a test specification, so I am renaming both structs to a `...FileDesc` form. I am keeping the field names and the `Make...` function names as they are, because only the type name is confusing. A `using` alias for the old name would let stragglers compile, but it would keep both names alive. A clean rename is better here because all the users are tests inside the project.

The rename touches every user. The reader tests get `ReadSpec` and `TwoPhaseSpec` renamed to `ReadDesc` and `TwoPhaseDesc`, with their locals renamed to match. The acceptance helper `LabTest` and `RunTightly` change in both their declaration and definition. The calibration `Job` struct and the units loop change as well. In this program test, the local `spec` becomes `desc`. The values stay the same: base model 1, the params, the initial stress, and the iso and shear phases. Nothing behaves differently, so the existing tests should simply build and pass. A search for `FileSpec` should come back empty afterwards.